The chartsOf helper, which renders the chart boxes on a page as "y|category=value;…" golden strings, exists only as a private function in one test file. Tests in other files, the sub-report tests among them, need to assert on charts too, without copying it.

Right now chartsOf sits in this test file as a free function. For one page it walks the boxes, skips every box that is not PageBox::Kind::Chart, and for each chart box turns chartPoints(p->text(b)) into "category=value" pairs joined with ';'. The box's y comes first, formatted with one decimal. Sub-reports are gaining charts that run over the rows of an outer row's run, so the sub-report tests will want the same assertion. Copying the function into a second file would let the two golden formats drift apart.

I'll move it into the shared test header next to allTexts and make it inline, so every file that includes the header gets one definition. The header then has to include report/engine/chart.h for ChartPoint and chartPoints. Then I delete the local copy here. The body stays as it is, so the existing expectations in this file should pass unchanged. I still need to check that nothing else in this file depended on names that only this file's own includes brought in.